On the business home screen, keyboard users can't tell where focus is. The drawer rows, payment cards and quick-action tiles each carry their own style sheet, and that hides the focus ring the theme would otherwise draw. So tabbing onto them changes nothing on screen. Tab order is also muddled. The stats and quick-action sections are rebuilt as data arrives, so they end up wherever they were last created instead of in reading order. Tabbing should run top to bottom, the title bar first, and every focusable button should show a visible focus ring.

Right now several buttons on the home screen set a style sheet directly on themselves. The drawer rows built in the navigation drawer are one case. `paymentCard` is another, scoped by the `paymentCard` property. The quick-action `QToolButton` tiles in `_quickActions` are the third. Qt gives a widget's own sheet precedence over the application-level theme, so whatever `:focus` treatment the theme defines never reaches these widgets. Each sheet sets its own `border`, and none has a `:focus` rule. The result is that a focused card looks exactly like an unfocused one. The fix I prefer is to add a `:focus` rule inside each local sheet, using `AppTheme::primary` for the drawer rows and payment cards and the gold `#C9A84C` already used for hover on the tiles. I could try to rework the theme so it beats local sheets, but Qt's cascade doesn't work that way, and removing the local sheets would lose their card look.

Details differ per widget. The drawer row has `border: none`, so its focus rule adds a 1px primary border. The padding is horizontal only and the row has a fixed minimum height, so a thin border should do. Cards and tiles already have a 1px border, so their focus rule bumps it to 2px in the accent colour. That makes the focused state differ from both the rest state and the hover state. For the payment card the hover colour is the per-card `color` argument, so the focus colour has to be a second `.arg`. I'll note next to it that this sheet overrides the theme and so has to carry its own ring, so nobody deletes the rule later.

The same problem shows up in shared widgets, and I'll give them the same treatment. `IconButton::restyle` and the supplier chip get the same kind of rule. `SyncIndicator` paints nothing itself and leaves drawing to its children, so it needs a rounded ring painted in `paintEvent` when it has focus.

For tab order, `renderSession` and `renderStats` call `replace` to rebuild `figures_` and `actions_` as data comes in. Newly created widgets fall to the end of the focus chain, so the order depends on which data arrived last. After each render I'll rebuild the chain explicitly with a new private `orderFocus()`, which needs declaring in the header.

The chain starts with the title bar's buttons. `findChildren` doesn't promise layout order, so I'll sort them by `titleBar_->layout()->indexOf`. That assumes the buttons sit directly in that layout. A button that isn't a direct item gets -1 and sorts first, which is worth checking against the title bar. Next come the buttons under `figures_`, then those under `actions_`. Either section may be null, or may be a placeholder `QWidget`, so I guard for null. Then `QWidget::setTabOrder` is chained pairwise. With zero or one entries the loop does nothing.

A test should pin down the visible ring. It signs in as an Admin business and lets the home settle. It then collects the buttons named `action:` or `payment:`, and requires at least three of them. For each one it grabs an image with focus elsewhere, gives the button tab focus, asserts `hasFocus`, and asserts that the new grab differs from the first. Comparing images checks that something was actually drawn, not just that the focus flag is set.